The ringtone page sometimes sends the cut times in a "convert" request as text, such as "10" and "20", rather than as numbers, like the page's other values. The handler should honour those times and cut that span instead of treating them as missing. Text that holds no number should count as 0 and still produce a cut, and the reply should still report success.

The "convert" command takes source, dest, start and end from the data dictionary and asks the converter to cut that span. A missing time already counts as 0, which gives calls like "cut s d 0-30 ". The start and end values are probably read only when they are numbers, so a time sent as text is probably treated like a missing one or dropped. I want text to be read much as C's leading-number parsing reads it. Leading blanks are skipped, the whole-number part is kept so " 5.5" becomes 5, trailing text is ignored so "30 s" gives 30, and a string with no number, like "soon", gives 0. I could refuse a request whose time is unreadable, but a missing time already means 0, so matching that keeps the handler predictable.

The test should fix the exact converter call for each text case and check that the reply is {"result": true}. That includes the "soon" case, which still cuts 0-0. The iTunes handler now reads its "advanced" flag from text in the same spirit, so I should check that the conversions stay consistent across handlers.